Renaming a library entry only rejects names that are empty or contain folder separators. Names made only of dots, names starting with a dot (which would be hidden and drop out of the list at the next start), blank names, and names too long for the folder's file system can still be submitted. The rename should catch each of these and report which problem it is.

Today the only check on a typed name is isPlainName. It accepts a base that is not empty and has no slash, backslash or NUL. So "..", ".hidden", a name of only spaces, and an overlong name all pass. I want one function, nameProblem, that returns a specific reason so the dialog can word its message. The order matters. A trimmed-empty base comes first. Then a base made only of dots, which must come before the leading-dot check so it is not mislabelled. Then separators through isPlainName, then a leading dot, and last the length. I check length on the full new file name, extension included. I count bytes from QFile::encodeName rather than characters, because file systems limit bytes and non-ASCII names take more. The caller passes maxNameBytes per folder, so the limit is not hard-coded.

Callers of isPlainName in the rename path probably need to switch to nameProblem and map each value to a message; that still needs a look. Tests should pin the classification order ("." and ".." give DotsOnly, ".x" gives LeadingDot, "a/b" gives Separator, "   " gives Empty). They should also cover a multibyte name that is under the limit in characters but over it in bytes.